When the builder writes both the launcher and a depfile, each is put in place on its own. A failure partway can leave a new executable with a stale or missing depfile, or the reverse. Both outputs should be written completely before either replaces anything, so a build system never sees a mismatched pair.

Today ConfiguredImage::WriteTo takes a path and builds its own AtomicOutputFile. It streams the pieces, overwrites the checksum field last and commits right there. Build then writes the depfile separately with WriteFileAtomically. Because the image commits inside WriteTo, the caller cannot hold that commit back until the depfile is ready. I could have Build compute the rule before calling WriteTo, but a depfile write failure would still leave the new executable in place. So WriteTo should take an AtomicOutputFile the caller owns and only Close it, leaving the commit to the caller. The header then needs just a forward declaration of AtomicOutputFile.

In Build I escape and assemble the rule first, so a name DepfileEscape rejects throws before any file is touched. Then I add both files to one OutputFiles set and call CommitAll. The executable keeps its executable kind. DepfileEscape also needs fixing for make and ninja: it should escape ':' and tab, escape the backslashes that come right before an escaped character, and reject line breaks and a final backslash. Tests should check that a depfile failure leaves no new executable behind, and cover the escaping cases. ToBytes does not change.